When a game asks for a resource file whose name matches a link that points outside the game's folders, the file is passed over and loading fails with "was not found in the game folder or the runtime package." That message is misleading. The file is plainly there, so users and game authors go looking for a missing file when the real cause is the link. The error should instead say that the file was refused because it is a link leading out of the game's folders. A resource that really is absent should still get the existing "not found" message.

Today `FindResourceFile` refuses unsafe relative names and then runs a local lambda over two roots, first `GameFolder` and then `GetRuntimePackagePath()`. For each root it finds the resource folder without regard to case, then tries every extension in `exts`. It returns a match only if `platform::IsInsideFolder(found, root)` holds. A match that fails that check is dropped without a word, exactly like a name that does not exist. So `ReadResourceFile` only ever sees an empty path, and it can only throw the "was not found" `EResourceNotFound`. The information it needs has already been thrown away inside the lambda.

I want the lookup to report, alongside the path, whether it passed over such a link. I will lift the lambda into a file-local helper that takes an optional `bool*` and sets it when a candidate is rejected for leading out of its root. A second internal function will run the same two-root order and carry that flag through. `FindResourceFile` keeps its signature and passes nullptr, so its other callers behave as before. Returning a struct, or throwing from inside the search, would force changes on every caller of `FindResourceFile`. Throwing would also be wrong, because a later extension or the runtime package may still hold a proper file. An out-parameter that only `ReadResourceFile` asks for keeps the change local.

The flag is a hint, not a verdict. It can be set while the search still succeeds: for example, the first extension is an outward link but a later extension is a real file, or the game folder holds an outward link and the runtime package holds the real file. In those cases the path is non-empty and `ReadResourceFile` goes on as normal. It throws the new "was refused: it is a link that leads out of the game's folders" message only when the path is empty and the flag is set. Otherwise it keeps the existing "not found" message. The unsafe-name check stays at the top of `ReadResourceFile` with its own message, and the internal search still repeats that check for the other callers. I should still look at whether other readers of resources would also benefit from the distinct message.

Tests should pin down four cases. A resource that exists only as an outward link gets the new "refused" message. A truly missing resource still gets "not found". An outward link in the game folder next to a real file in the runtime package resolves to the package file. An outward link under one extension next to a real file under a later extension resolves to that real file. `FindResourceFile` should still return empty for the outward-link case.